Every call that turns a library status into a Python result looks up CSDK_OPERATE_SUCCESS again and checks whether it is an exact int. This happens in response_pair and in text_if_success, and these are hot paths run on every library call. The value almost never changes, so the repeated global lookup and type check are wasted work. I want these paths to skip that work when nothing in the module's namespace has changed. Results must stay exactly the same when CSDK_OPERATE_SUCCESS is rebound or replaced by something that is not an int, and when the lookup fails.

Right now response_pair and text_if_success each call success_value.get(), return null if that fails, and then call exact_success to get the value as a long. When exact_success refuses, they fall back to response_pair_guarded or text_if_success_guarded, which handle a success value that is not a plain int. The CachedGlobal probably has a cache of its own, but both functions still pay for the get and the exact-int check on every call. namespace_tag() gives a tag that changes whenever the globals or builtins change. Below 3.12 it comes from the dict versions, and from 3.12 on it comes from a watcher epoch. I am moving namespace_tag inline into the header so the check costs almost nothing.

My plan is one static record that holds the tag, the long value and a known flag, shared through a helper that both functions call. If the flag is set and the tag is unchanged, the helper returns the cached long directly. Otherwise it clears the flag and does the full lookup and exact_success check. It writes the record back only if namespace_tag() still equals the tag read before the lookup. The lookup or the check might run Python code that changes the namespace, and a value cached under a stale tag would be wrong. On the slow path the helper passes the success object out, or null with the exception already set. The caller can then tell "use the guarded path" apart from "return nullptr". I am keeping this cache local to the two functions and leaving CachedGlobal alone, so other users of that class are not affected.

Tests should cover these cases:
- The fast path gives the same pairs and None/text results as before.
- Rebinding CSDK_OPERATE_SUCCESS to a different int takes effect on the next call.
- Rebinding it to a non-int goes through the guarded functions.
- Deleting it raises instead of returning a stale cached value.
- Changing builtins also invalidates the cache on interpreters older than 3.12.